The JSON dump of a log set lists the counts, diagnostics and messages, but it says nothing about what each loader skipped or could only partly take. Those are lines without telemetry, short frames or entries, lines beyond the table, and bad hex pairs. Tests and tooling should be able to see those figures in the dump for the real-time, WOD and HRD loads.

Today DumpLogSetAsJson builds its object from the diagnostics, current_log_path and the collected messages, plus whatever the earlier helpers such as FitterSlots produce. The loaders now keep tallies of what they passed over in the store: RealtimeLoadReport holds skipped, short and beyond-capacity lines and bad hex pairs, and WodLoadReport and HrdLoadReport hold short entries and lines beyond capacity. None of this reaches the dump yet, so a test cannot check it except through the human-readable summary string. I want the raw integers under a "report" key, one object each for realtime, wod and hrd.

WOD and HRD share the OrbitReport shape, so a single small helper serialises both. I read the values from the store after loading, the same way the dump already reads the other store fields. ResetCounts clears the reports, so the dump should show only the current load. A test should check that all four realtime fields and both orbit fields appear, and that their values match a log set that has known short lines, lines without the marker and bad hex pairs.